Today the simulator opens the `--nand` dump and the `--sd` image by name when the board loads them, and any empty file counts as a size mismatch. The run checks its files by name once and then reopens them by name, so the file it loads may not be the one it checked. An empty file should also be accepted as a fresh, erased flash or a new card.

NandFlash's constructor checks `std::filesystem::exists(config.file)` and then calls `load(path)`. That reads the size with `std::filesystem::file_size` and reads the blocks through `fopen`/`fread`. So the file is found by name at load time. `save` builds the dump inside a `replace_file` lambda. Most likely the run code now opens and locks each medium up front, under the rules in a shared run_files header, and it needs the board to use those open descriptors rather than reopen by name. So I'm adding `file_fd` to NandConfig. When it is set, the constructor loads from it and `file` is used only in messages. Otherwise it falls back to the name, checked with `access`. I'm splitting loading into `load(int fd, name)`, which uses `fstat` and reads at offsets, and keeping `load(path)` as a wrapper. I'm also pulling the block loop out of `save` into `write_dump(fd)` so the run can write to its held descriptor. It returns false with errno set, since the caller decides how to report.

A file of size 0 now returns early as a fresh flash. Any other size that does not equal `dump_bytes()` still throws with the same wording. Bad blocks are marked after loading, as before. SdCard gets the same treatment. Tests should cover an empty fd staying all 0xff, a wrong size through an fd throwing and naming the file, and a `write_dump`/load round trip.